The ListPalettes800 benchmark cannot be read alone. The listing is bound by file system calls, and the host's speed for those shifts by about half from hour to hour. Nobody can tell whether a change in its time comes from our code or from the machine. We want a reference figure, taken in the same run, that shows what the system by itself costs for the same 800 files.

ListPalettes800 builds a FullFolder and times ListPalettes over it. Most of that time goes to opening and reading the palette files, so its result moves with the host's load. Alongside it I am adding BareCode, which strips the "#" and upper-cases the letters in one pass. That is part of the program's own per-file work, and I want to see its effect apart from the system's. The plan is a sibling benchmark: build the same folder, call ListPalettes once to fill app->PaletteNames, then in the timed loop open each name with O_RDONLY | O_CLOEXEC, do one read into a 16384-byte stack buffer, and close. With the two side by side, the gap is what the program adds.

I could time with the Platform layer instead. But that would count our own wrappers, and the point is to measure the system alone. So I use raw POSIX calls and guard them with #ifndef _WIN32, which also covers the fcntl.h and unistd.h includes. The names are probably paths that open can take as they are; I still need to check that. If a read returns zero or less, SkipWithError reports it instead of timing nothing. One read per file assumes palettes fit in 16 KB, which is fine for a cost reference.